In tests, one scale factor shrinks both the program's long waits and its error time-outs. At 0.001, a device restart's time-out becomes tiny. On a slow machine, such as a sanitizer run, that time-out fires during an ordinary flow and its box stops the test. Error time-outs need their own, larger scale, so normal flows stay fast without tripping them.

Today FlowDriver takes a single timeScale and puts it into TimeScale::setFactor in start(). Every wait goes through TimeScale::scaled, and so does the restart timer in DeviceRestartView and ZuEraseAllDataModel. A time-out is scaled just like a wait, so at the 0.001 default it sits close to the flow's own waits. The device-reaction tests already work around this by raising the whole factor for the restart cases, but that slows every wait in them as well.

I am adding a second factor in TimeScale, with its own setter and a scaledTimeout() next to scaled(). When it is unset it falls back to factor(), so code that never sets it behaves as now. FlowDriver takes a timeoutScale that defaults to 0.1, sets it in start() and resets both factors to 0 in its destructor so later tests don't inherit it. The restart timers switch to scaledTimeout. A test that checks a time-out can pass its own value. Tests should pin down that an unset or non-positive timeout factor falls back, and that the restart cases pass at the normal wait scale.